When the broker sends bytes that violate the STOMP framing rules, such as a lower-case command, the client cannot tell that apart from a frame that is only over the size limit. Oversized frames should stay what they are now: a message the client refuses and logs. A malformed frame should instead end the connection as a protocol error. The subscriber should see an error it can check by kind, and the log should say the connection was lost and why.

Right now decodeFrame and unescapeHeader report failure as a bare std::string. That is how "frame too large: at least N bytes" gets reported, and a malformed frame gets exactly the same kind of value. The connection code probably refuses and logs every decode error the same way. I could keep the strings and have callers match on a text prefix, but that is brittle. So I am giving the decode errors a kind: an enum FrameError with TooLarge and Malformed, carried in common::Error together with the message. Callers can then ask error().is(FrameError::Malformed) and still read .message. The header comment should say plainly that a frame over the reader's limit is a refused message and anything else breaks the protocol.

Every place that used d.error() as a string has to read .message now, including the scripted broker's readFrame in these tests and the frame decode tests. The connection reader still needs a look: it has to end the connection on Malformed but keep refusing TooLarge. The new test has the broker answer SUBSCRIBE with "message\n\n\0". It pins three things. The subscription's next() yields an error with the message "protocol error: malformed frame: bad command". That error is of kind Malformed. Exactly one log line is written, "[STOMP] Connection to <addr> lost: protocol error: malformed frame: bad command". The existing large-frame test keeps its "[ERROR] Refused a frame" line.